The harness can write CPU profiles with gperftools, but when it is built with the profiler, the profiler library is linked into the program. Every run then maps it, including runs that never profile, such as the timing runs that read H5 files and build workbooks. Those runs should carry no profiler at all, so their timings reflect the program alone. Profiling should work as it does today when the profiler is present. When it is missing or cannot be loaded, the harness should still write its empty profile rather than fail.

Today `Profile` calls `ProfilerStart` and `ProfilerStop` directly, guarded by `TW_HAVE_PROFILER`, and includes the gperftools header. A profiler build therefore links libprofiler, and the dynamic loader maps it into every process of that program, whether or not a `Profile` is ever made. When no profiler is compiled in, or `ProfilerStart` returns 0, `stop()` falls back to `write_empty_profile`. I want to keep that fallback exactly, but move the moment the library is loaded to the first time the harness actually profiles.

So I will load the library with `dlopen` in a function-local static object. It is built on the first `Profile` construction, and C++ makes that construction thread-safe. It looks up `ProfilerStart` and `ProfilerStop` with `dlsym`. If either symbol is missing I clear both, so a half-resolved library reads as "no profiler" and `Profile` writes the empty profile. A failed `dlopen` takes the same path, and so does a build without `TW_PROFILER_LIBRARY`. I use `RTLD_LOCAL` so the profiler's symbols do not leak into the global namespace. I never call `dlclose`, because the profiler's signal handler stays installed and unloading would leave it pointing at unmapped code. Because `running_` now always exists, I can drop the remaining `#ifdef`s in `Profile`.

The build files probably need to change as well. They should stop linking libprofiler, define `TW_PROFILER_LIBRARY` as the library name or path, and link libdl where the platform needs it. All of that still needs a look. A test should pin down three things. A build without the define, or with an unloadable library, writes the empty profile on `stop()`. With the library available, a real profile is produced. And a run that never constructs a `Profile` does not have libprofiler mapped, which can be checked through the process's mapped modules.